The viewer's main loop currently holds unresolved merge-conflict markers, so it does not compile. One side added a volumetric-marks snapshot and picks the pipeline from the settings. The other side added the statistics overlay, with a per-frame counter reset, and hard-codes pipeline 2. The viewer needs to build again and keep both features, with the pipeline still chosen by the user's settings.

Right now main() has a HEAD side and a main side fighting over the same region. HEAD records each light's isVolumetric() into volumetricMarks and sets appliedVolumetric before the loop, then calls choosePipeline(viewer.settings) at the top of each frame. The main side calls viewer.stats.init with the window size and prints a notice if that fails. Inside the loop it calls KxStats::reset() and then forces KxPipeline::setCurrent(Kalvex::getPipeline(2)). With the markers left in, the loop header appears twice and the file cannot build.

I'm keeping HEAD's volumetric snapshot first, then the stats init, then a single loop. The loop resets the stats first and then picks the pipeline through choosePipeline. I'm dropping the hard-coded pipeline 2 because it would silently ignore the user's pipeline choice. One thing still needs a look: whether choosePipeline also makes its result the current pipeline, because the stats overlay or other code may rely on KxPipeline::getCurrent(). A manual check should confirm three things. The viewer builds. Switching pipelines in the panel still takes effect. The overlay shows per-frame counts and does not accumulate them.